When a server restricts downloads, the job should still end with exactly the server's file, and it should open extra sections only once the server has shown that it serves ranges. Servers may ignore Range and send the whole file, allow only two connections per client, or close the connection after each reply. Today it is not clear that every such case finishes complete and correct, or that no second section starts before a range reply has arrived. This matters because a section started on an unproven assumption can fetch wrong bytes or be refused.

The scripted-server tests elsewhere already describe the intended behaviour. The first reply's header and its first 100 bytes arrive in one read, before the job splits the file. The first section then asks again with an end, 100–5049, and the second section takes 5050 onward. The timer tests say that, before any server has shown range support, each request starts one section once the calling event is over, without waiting for a tick. Those are fakes. I also want to check this against a real nginx, where connection limits, refused ranges and closed connections come from a real server.

The most direct way is a table of cases in the real-HTTP fixture, one nginx per case, serving one 8 MiB random file. The cases are a plain server, max_ranges 0, limit_conn perclient 2 with a limit_conn_zone in the http block, and keepalive_requests 1. All of them use limit_rate 2m so the download lasts long enough for splitting to happen. This needs HttpConfig set on TNginxOptions next to the server config passed to PlainNginx, so it is worth checking that TNginxServer writes that block into the http context. HTTPVer is forced to HTTP/1.1 so the status line is predictable. Each case gets its own TTempFolder and its own target file. The entry counters (CompleteCalls, LogLines, MaxActiveSections) are reset at the start of each case, and the job is reset at the end, so one case cannot leak into the next.

What the test must pin down: every case ends in dsDownloaded with content equal to the server's. In the log, "HTTP/1.1 206 Partial Content" must come before "Start section: (SID=1)". If no 206 was logged but a second section started, the position of the 206 is npos, so the ordering check fails, which is what I want. For the ranges-ignored case, MaxActiveSections must stay at 1 and SID=1 must never appear. For the other cases it must reach at least 2. The connection-limited case should also log "Server limits connections: ", which shows the 503 was recognised instead of being treated as a failure.

Edge cases I am aware of: with keepalive_requests 1 every section reconnects, and the job must still finish. With limit_conn 2 a third connection is refused while earlier ones are still running. Both rely on the job's logic for restarting or dropping a section, which probably needs a look if a case misbehaves.